When a user resizes the packaged program's window and closes it, the stored size is reused as raw pixels on the next start. If the screen's scale changed between the two runs, the window opens at the wrong share of its layout. Left at 600 x 450 at 96 DPI, it comes back at 192 DPI looking half as large as before. The stored size should keep its share of the layout across a scale change, while the window still opens at the same place. The margin around the page area should also grow with the scale. Both need checking from outside, on the real packaged program.

The scale test today packages one program in an initializer of `program_`. That initializer always writes a page.json that posts `UserMain.DisplayAbout`, so every run opens the about box. `LookAt` starts the program at a given DPI. It waits until the page area reaches the expected size, then records the page area, the about box, its button and the title's ink height. That covers the page area and the about box, but nothing checks the main window's client size. So the margin of 30 around the page area is never confirmed to scale. The existing test does run the program twice, but nothing here changes the window in one run and reopens it in the next, which is what exposes the stored-size problem.

The cause of that problem is that the stored outer size carries no record of the scale it was measured at. At 192 DPI the 600 x 450 pixels fill half the layout they used to. The placement rules are getting the stored DPI and a conversion to the DPI met at startup. A size stored before the scale was recorded, or with a zero or negative scale, reads as if measured at the current one. Those cases belong in the placement unit tests. Here I want one end-to-end check that the conversion is wired into the real start and close of the program.

The margin part is cheap to add to the existing test. I record `mainClient` from the main window in `LookAt` once the page area is right. I then expect 460 x 360 at 96 DPI and 920 x 720 at 192, which is the page area plus twice the margin at each scale.

The second test needs a different program: a resizable window and no about box. So the fixed initializer has to go. `program_` becomes a plain member that each test assigns. It is built by `Package`, which takes extra members for the window section and keeps the 400 x 300 and margin of 30. Each test writes its own page.json before packing: the about step for the first, an empty list for the second. Wine reads LogPixels as each process starts, so two scales mean two launches. I therefore add `RunUntilShown`. It sets the scale, starts the child, pumps until the main window is visible and has its page child, hands the window to a callback, then closes it with SC_CLOSE and expects exit code 0. Closing matters because that is when the place is stored.

In the first run I move the window to 40, 30 at 600 x 450. In the second run, at 192, I read the window rectangle and expect the place unchanged and the size doubled to 1200 x 900. The place stays because it is a screen position, not a layout measure. I compare outer bounds rather than client size, since the outer size is what gets stored. I compare one tuple so that a failure prints all four numbers together, which needs `<tuple>`. The expected size assumes the test screen takes 1200 x 900 at 192 DPI. That is probably true, but if the limits were smaller the size would be held down, so it needs a look.

Together the two tests pin down that the margin scales with the page area, and that a stored place survives a scale change at the same share of the layout. They also check that the program exits cleanly on both runs.